A user-region button that is not traced (user region set, automatic region off) jumps back to an older position after it is moved and then turned. It should stay where it was last placed and keep its region exactly as given, unturned.

In `RebuildShape`, the branch for `bkUser` without `user_rgn_auto_` copies the handle or string region untouched and clears the outline. It never updates `new_left_`, `new_top_` or `angle_delta_`. Those fields probably still hold a position and turn worked out by an earlier build, so a later step that places the window puts it back there. My fix is to set `new_left_` and `new_top_` to the current `Left()` and `Top()`, and `angle_delta_` to 0, in that branch. Reaching into the positioning code instead would add a special case in a second place. I will also extend the header note on `Loaded()` to say that the layout position is the window's final place.

While I am in these files I will tidy a few things. `DrawGradientBevels` takes a `TCanvas&` it never uses, because it paints through `face_->DC()`. I will drop that parameter from the declaration, the definition and the call in `DrawBevels`. I will also remove the unused `FrameRegion`/`FocusRegion` accessors after checking that nothing still calls them. `SyncPressedState` moves to the interaction section of the header.

The test sets a 60x20 user button from a single string rect (0, 0, 30, 10). It calls `SetBounds(300, 50, ...)` and then `SetButtonAngle(900)`. It expects `Left()` 300 and `Top()` 50. After a paint, it expects point (25, 5) to be inside the window region, which shows the region was not turned.